Inserts without a column list into one of the engine's tables are checked wrongly when they give every column of the table. Such a table has columns of its own besides its fields, such as the record id. Today a row like `insert into checked values(null, 7, 'xy', '3', null, null, null)` is read as if it held the fields alone. So each value is checked against the wrong field, and too-long text or a number given as a string slips through. Each row should be matched to the right columns, whether it gives the fields alone or every column.

Today, in keepEngineValues, the column-name callback passed to writtenValues returns the engine's fields whenever the table has any. An insert without a column list is therefore always read as if its values were the fields, in their order. That covers the short form, such as `values(2, 'abcdef', 1, null, null, null)`, but the table's own columns include more than the fields, at least the record id of a table without an identity. A row that gives every column is shifted by one: the null meant for the record id is taken as `k`, `2` as `v`, and so on. The checks and conversions then land on the wrong values. In the test, `'xy'` would be treated as `t`, and `'3'` would not become an integer.

The parse cannot tell the two forms apart, because the callback has to pick names before any row has been read. So I parse first with the table's real columns from `pragma_table_info` and remember how many there are. The parser records how many items each row holds; WrittenValues gets a per-row count filled next to `rowCloses` in insertValues.

The insert counts as giving fields alone only when all of these hold:
- it lists no columns,
- it has VALUES rows,
- there are fewer fields than table columns,
- every row holds exactly as many items as there are fields.

In that case I parse again with the field names, and keep inserting the quoted field list after the table name so SQLite reads the rows the same way. Otherwise the first parse stands, and a full row is matched column by column, as SQLite itself matches it.

Rows of mixed length don't qualify. SQLite would reject them anyway, and I'd rather not guess.

An insert from a SELECT has no rows to count, so it no longer gets the field list. It is read by the table's own columns, and nothing before the SELECT moves. That means the old shift of `selectBegin`/`selectEnd` goes away, and keepSelectedValues is called directly. Whether a SELECT producing the fields alone needs handling in keepSelectedValues still needs a look.

The `readFields` call inside the callback stays, since `aimsAtMain` and the field lookup still depend on `fields`. `std::all_of` needs `<algorithm>`, which `std::stable_sort` probably already pulls in.

Tests should cover both forms. The short form must still be rejected for the too-long `'abcdef'`. A full-row form with a leading null record id must be rejected in the same way. A full-row insert of `'xy'` and `'3'` must store `t` as integer 3, which shows the values reached the right fields. The benchmark's two pairs of emptying lambdas can also be folded into one pair that takes the table name; that is only a tidy-up alongside.